In the tree view with internal drag turned on, pressing a row that is already selected lets you pick the selection up to drag it. But clicking or double-clicking such a row without moving does not behave like a click. The view's click and double-click notifications never fire, so per-column actions such as the playlist's "Delete" column do nothing when the row is already selected. A press that picks the selection up and is released in place should count as a click on that cell, and pressing the row twice should count as a double click.

When internal drag is allowed and a left press lands on the selection, the press is kept from QTreeView so the rows can be picked up. On release without movement, mouseReleaseEvent only reselects the held row with ClearAndSelect. It does not pass the event on, so Qt never emits clicked. The double click fails too. Qt's item view compares the double-click position with the index it recorded at the last press. It never saw that press, so it treats the second press as a fresh first one and emits no doubleClicked. The playlist's action columns rely on these signals, which is why a double click on the Delete column of a selected row is lost.

I could stop swallowing the press and let QTreeView see it, but that would let it change the selection and start its own drag, which is what pick-up is meant to prevent. Instead I emit the signals myself. In the release path, after reselecting, I emit clicked for the cell under the cursor, but only if that cell is on the held row (its column-0 sibling equals intDragItem()). A release over another row is not a click on it. I also override mouseDoubleClickEvent. For a left button, when FIntDragPickedUp is set and the cell is on the held row, I emit doubleClicked and return. Otherwise I defer to QTreeView. For that check to hold, FIntDragPickedUp must describe the current press. I reset it on every left press, so a value left over from an earlier gesture cannot make an ordinary double click look like a picked-up one. Where the flag is set to true still needs a look, to confirm it happens after this reset. The header also has to declare the new override.

A test should double-click the Delete column of a selected row and check that the playlist shrinks through the editor. It should also check that other columns still report exactly one double click, and that the Delete key reaches the editor as well.